Typing, pasting or inserting a character that Windows-1252 has no byte for (Cyrillic, for example) into a Windows-1252 script should never end up as '?' in the saved file. The editor should ask once per document whether to switch it to UTF-8. If the user agrees, the text should be kept as the same characters, including accented ones already there, and saved as UTF-8. If the user refuses, those characters should stay out, with a status bar note naming Windows-1252. The same rule should hold for paste, Insert From File and Replace. The Go To dialog should also open on "Line".

A script loaded from bytes such as "// caf\xE9" opens as a Windows-1252 document. Any character that encoding cannot hold is a problem today: it can turn into '?' when the document is stored or saved. That is silent data loss, and with Cyrillic comments it ruins the whole line. The fix is one decision per document at the moment the text arrives, not a quiet replacement afterwards.

I want one gate that every way into the text passes through: typed keys, Paste from the menu or Ctrl+V, Insert From File and Replace With. The first unrepresentable character asks a Yes/No question that mentions UTF-8, and the answer is remembered for that document. On Yes the document becomes UTF-8. The existing Windows-1252 bytes are converted, so é becomes C3 A9 and not a stray E9 inside UTF-8. On No, only the characters without a byte are dropped. ASCII and characters like the euro sign, which maps to 0x80, still go in. The status bar explains the refusal and names Windows-1252. A Replace All whose replacement cannot be encoded replaces nothing and does not ask again. Asking per keystroke would be unbearable, and stripping per character inside a replacement would produce half-replaced text, so an all-or-nothing decision is cleaner for replacements.

For the tests, QTest::keyClicks only sends Latin-1, so it cannot reproduce a user on a Russian keyboard. I will add a TypeCharacters helper that sends each QChar as its own key event with Qt::Key_unknown and the character as text. That is how such a keyboard arrives at the widget. A FileBytes helper reads the saved file raw, so the assertions check bytes on disk rather than what the editor thinks it holds.

The first test types the Russian line twice after answering Yes. It expects exactly one message, containing "UTF-8", and IsUtf8 true. After saving, it expects the é re-encoded plus both Russian lines in UTF-8. The second test answers No. It expects one message only, even across the euro and a Replace All of "caf" with Russian. It expects the status text to mention Windows-1252 and the saved bytes to be "// caf\xE9\r\n//  \x80\r\n". That shows the ASCII slashes and spaces of the typed string got through while the Cyrillic did not.

The paste and insert test loops over No then Yes, starting a fresh "ab" document each time so the remembered answer resets. The paste runs both through the menu and through Ctrl+V at position 0. It counts only one new question and checks that no '?' appears anywhere. Insert From File of a UTF-8 file must also ask once. The inserted line break should come out as CRLF, and IsUtf8 must end up matching the answer. Edge cases to watch are the selection being replaced on paste and undo grouping after the conversion. The status bar also needs to be reachable from the tests, which is why the test file now includes MainStatusBar.h.

Separately, the Go To dialog should open with "Line" selected, since that is what people jump to most. I will add an assertion on the combo box's current text before the existing cases change it.